When several terminals start at the same moment from one shared program folder, some of them wrongly report that an update is running and refuse to open. Each terminal briefly takes and releases the update marker to check for the updater. A terminal that checks while another terminal is doing the same sees a held marker and treats it as the updater's. The update guard should tell a marker held for only an instant by another terminal apart from one the updater holds for minutes. Terminals launched together should start normally, and a real update should still block them.

Today SemAtualizacao makes a single attempt. It tries to create the marker through CriarAtivoQuenzoUpdate. If that works, it releases the marker and deletes it with ExcluirAtivoQuenzoUpdate and returns true. If it fails, it returns whether the marker is not held elsewhere, so a folder the user can't write to still counts as "no update". The flaw is that this decision rests on one instant. Terminals sharing a program folder all probe the same marker path, and one of them can catch another's probe mid-hold. From that single look, a hold that lasts an instant and a hold that lasts minutes look the same.

I'll tell them apart by how long the hold lasts. Checking the marker's age or contents would mean new file formats or timestamps. Instead I repeat the probe: up to kTentativasSondagem attempts (10), sleeping kIntervaloSondagemMs (50 ms) with QThread::msleep before every attempt after the first. That gives a window of about half a second. A successful create, or a failed create where heldElsewhere reports nobody holds the marker, returns true right away, so the unwritable-folder case keeps its meaning. Only a marker held through every attempt returns false. Each attempt needs a fresh ArquivoTravamento, so I construct it inside the loop. I compute the marker path once, outside it.

The cost is up to roughly half a second of delay when the updater really is running. That is acceptable. The header comment on SemAtualizacao should mention the half-second window. A test should hold the marker from another LockedFile, release it on a thread after about 120 ms, and expect SemAtualizacao to return true. It should then hold the marker for the whole window and expect false.